CLEAR_MSG_FILTERS is not handled as an ioctl today. A J2534 application that wants to drop every message filter on a channel has to stop each filter by ID. Otherwise the device keeps filtering traffic the application no longer expects. Calling the control should remove every filter in use on that channel's device, both in the host's table and on the device. Filters on other devices must stay in place. Channel 0, which has no device, should succeed and touch nothing. The call should log like the other controls. The ioctl entry's handling of device-level and channel-level controls also needs tests.

Today IoctlControl switches on the ioctl ID. It handles the timestamp units, CLEAR_PERIODIC_MSGS through ClearPeriodicMsgs, and CAN_D2_FLOW_CONTROL. CLEAR_MSG_FILTERS has no case, so it probably drops to the default branch and comes back as unsupported. Filters are only removed one at a time through ZorbStopMsgFilter. The host keeps them in the jmsg_filter_mask_msg table, indexed by filter slot up to FILTER_SLOTS. A slot in use has a non-zero size, and its dev_op records which device it belongs to.

I will add a small ClearMsgFilters helper next to ClearPeriodicMsgs and give it its own case in the switch. It logs "  CLEAR_MSG_FILTERS" at DBG_CALL, the same way the other controls announce themselves. It then resolves the channel's device code with ChannelDeviceCode. Next it walks every slot and stops those whose mask is in use and whose jmsg_device(dev_op) matches that code. Matching by device rather than by channel ID is deliberate, because the table records the device and not the channel. As a result, channels that share a device clear each other's filters. In the test, a filter started on channel 3 (ISO9141) is cleared by a call on channel 4 (ISO14230).

I could clear the table entries in place or send one bulk clear to the device. I prefer calling ZorbStopMsgFilter for each matching slot. That path already updates the host table and tells the device, so the two cannot drift apart. Each stop also logs its own PassThruStopMsgFilter line, which makes the clear traceable. The cost is one exchange per filter, which is fine for a handful of slots.

Channel 0 needs care. ChannelDeviceCode should give 0 for it, and I put device != 0 in the loop condition so nothing runs at all. Without that check, a slot whose dev_op happens to decode to 0 could be stopped by mistake. The helper always returns STATUS_NOERROR, even when there were no filters to stop, which matches how ClearPeriodicMsgs behaves. The control file needs link/filter_table.h and passthru/filters.h for the table, FILTER_SLOTS, jmsg_device and ZorbStopMsgFilter. The test file needs the same two headers plus algorithm for find and count_if.

The test connects CAN, ISO9141 and ISO14230. It puts two CAN pass filters on channel 5 and one K-line filter on channel 3, and asserts the two CAN IDs differ. It then clears channel 5. Both CAN slots should have a zero mask size while the K-line slot stays intact. The log should show the CLEAR_MSG_FILTERS line followed by exactly two "PassThruStopMsgFilter(5, " lines. The simulated device's filter at the first CAN slot on channel 0x10 should have an empty mask, which proves the clear reached the device. Clearing channel 0 should send nothing and leave the K-line filter alone. Clearing channel 4 should then remove that K-line filter.

I also want a test at the PassThruIoctl entry, so the gate before IoctlControl is covered. With no channel connected, READ_VBATT should still succeed on channel 0 and on an unknown channel 9. With the ADC set to 1234, it reports 12340 mV. TIMESTAMP_MSEC should pass on channel 5. CLEAR_PERIODIC_MSGS, CAN_D2_FLOW_CONTROL and FIVE_BAUD_INIT should return ERR_DEVICE_NOT_CONNECTED. An unknown ID such as 0x10005 should give ERR_NOT_SUPPORTED, with LastError reading "Ioctl function not supported". The first log lines should read "PassThruIoctl(0, 3, pInput, pOutput)" and "  READ_VBATT".